A half-width kana name such as KDDIﾍｰ, whose Shift-JIS bytes also happen to be valid UTF-8 and read as a Greek letter alone after capitals (KDDIͰ), should come back from the maintenance import exactly as the boxes store it. It must not be taken for UTF-8 and garbled or refused.

The data-driven test namesAsTheBoxesStoreThemComeBackFromEveryFile already has rows for half-width readings that are also valid UTF-8, namely ﾛｻﾘｵ, ﾔｽﾕｷ and ﾚｲﾒｲ HD. None of them covers a single Greek letter glued after ASCII capitals. The encoding guesser now weighs "a letter alone in its script beside another" as costly, and it separately lets a Latin capital among capitals (BGŻ) read as UTF-8. KDDIͰ sits close to that second case, so it needs pinning: the file should stay code page 932. The shared list halfWidthNamesOfCodePage932 now includes KDDIﾍｰ as well.

I add one row with the name alone rather than folding it into the multi-name row. A lone name carries no other kana to tip the balance, so it is the hardest case to get right. The test should check that every file format returns KDDIﾍｰ unchanged.